When the shell dies early, the fatal record says what failed but not where. A missing display, a failed setup and a failed restart all end the process with 101, each through its own copy of the same steps. Fatal reports should say where they were raised, and every platform's event loop should end fatally the same way.

Today the GTK run_event_loop handles a failed GtkToolkit::create by calling hooks.on_fatal with the error if it is set, then platform::end_process(101). The Windows loop, run_shell's setup step and the restart path in serve_program each repeat the same three lines. on_fatal gets only a string, so the record cannot say which of these places fired. I widen the on_fatal signature to also take a std::source_location. I put the report-then-exit sequence into one [[noreturn]] end_fatally whose location defaults to the caller's, so each site names itself without passing anything. Making it noreturn also lets the code after the check, serve_program with **toolkit, follow without any else branch.

This GTK file then calls end_fatally and no longer includes platform/exit.h. The Windows wrapper around on_fatal has to forward the location, and the app's hook has to take the new signature. A test should check that on_fatal gets the caller's file and line rather than end_fatally's own. It should also check that with no hook set the process still ends with 101.